Barcodes on printed labels are scaled to fill the barcode area at an arbitrary fractional module width. On a thermal label printer, bars then fall between dots and get rounded unevenly, which makes the codes hard or impossible to scan. Bar widths should fit the printer's real dot grid at its configured resolution, so every module is a whole number of dots and the labels scan reliably.

Today paintBarcode splits the box width by the symbol width plus both quiet zones and uses that fraction as the module, then centres the symbol. When the printer rasterises that, some modules come out one dot wider than others, and the bar/space ratios the scanner depends on are lost. The renderer has no idea of the printer's DPI. So I'm adding an int printerDpi to paintLabel, renderLabels and saveLabelsPdf and passing it down to paintBarcode together with pxPerMm. There the dot size in pixels is pxPerMm * kMmPerInch / printerDpi. The module becomes fitBarcode's whole moduleDots times that dot size, and the left edge is rounded to a dot. The grid is measured from the paper's corner, because the painter's origin is at the sheet corner.

In saveLabelsPdf I put the DPI ahead of the error out-parameter, so every caller has to change and none of them can fall back silently. Callers probably take the value from DeviceSettings' 条码打印机分辨率, as the designer does, but each call site still needs checking. Tests should cover module widths that are whole multiples of the dot size, a left edge that sits on a dot, and behaviour across different DPIs.